Deleting a table is supposed to send its file to the desktop trash, where the user can recover it. When no usable trash exists, for instance when the data folder cannot hold one, some Qt versions report success but actually file the table inside a trash folder under the current directory. The user is told it went to the bin, yet it is not in any real trash. In that case the table should stay where it was, and the user should be told the trash refused it.

Today moveToTrash returns Missing if the path does not exist. Otherwise it returns Trashed whenever QFile::moveToTrash succeeds, and it never looks at where the file went. On Unix outside macOS, a fallback in some Qt versions can create a files/info pair under the current working directory, and that still counts as success. To catch this I ask Qt for the new path and check that it looks like a freedesktop trash. The file has to sit in a "files" folder, and that folder's parent has to be "Trash" (the home data trash), ".Trash-<uid>", or a uid folder under ".Trash". Matching against the XDG data path instead would miss trashes on other volumes, so checking the shape is more robust. On other platforms the system's own bin is trusted, so the check simply passes.

When the check fails, I rename the file back to the original path and remove the matching .trashinfo from the sibling info folder. I then return Refused if the file is back in place. If the restore fails, I return Trashed, because the file is then no longer at its old path. The caller probably already turns Refused into the "corbeille" message. The test should break the data folder by making it a plain file, make the test folder the current directory, press delete, and then check three things: the table still exists, one message mentions the trash, and the list is unchanged.